Link numbers are kept as 32-bit ints throughout the picture and saved-page code, so a link whose number does not fit an int gets no picture file name, no tooltip, and no saved copy it can be found by. The orphan cleanup also deletes its files, because their names no longer parse as a number. Link and group numbers should be carried at 64 bits everywhere, so every link's files are named, found and kept correctly.

Right now fileFor, toolTipFor and the two removeOrphans overloads all take or parse the link number as int. toolTipFor calls toInt on the text, which fails for anything past the int range and returns an empty tooltip. removeOrphans parses each file stem with toInt. It keeps a file only if the stem parses, round-trips through QString::number, and binary_search finds it in the sorted numbers. So a large number fails to parse and the file is treated as an orphan and deleted. That is the worse failure, because it loses data quietly.

I'll widen the whole path to qint64 rather than clamp or special-case large values. That means toLongLong in both parsers, qint64 parameters, and std::vector<qint64> for the sorted number list. The round-trip check against QString::number still rejects stems like "012" or "+12", so that rule holds. The change has to reach the headers, PageArchive's fileFor, partFileFor, hasCopy, save, remove, open and removeOrphans, rowMatches and record, and the RegisterPage callbacks. Every caller that builds the numbers vector needs a look too. SearchIndex::deleted still narrows to qint32 for ListSearch, which probably needs widening later. A test should create a picture or copy named with a number above the int maximum, run removeOrphans with that number in the list, and check that the file stays. It should also check that "012.jpg" is still removed.